When restoring from a backup set that has recovery disks, the program has no user-facing messages for the repair step. It cannot tell the user that a damaged piece is being set aside, ask for a repair disk, or say when the damage is beyond what can be mended. This feedback is needed so users can follow and finish a repair during a restore.

The resource header already has strings for the extras dialog describing recovery disks, IDS_EXTRAS_RECOVERY_DISKS at 200 and IDS_EXTRAS_RECOVERY_NEEDS at 201. It has none for the mend itself during a restore. The restore code needs five new messages: one for setting a damaged piece aside, a prompt to insert a repair disk, a warning that there are too few recovery pieces, a warning that rebuilt slices are still damaged, and one for when no recovery set exists. Each one needs a string ID.

I number them 202 through 206, straight after 201, which keeps them clear of IDS_APPLICATION_TITLE at 57344. They also get a grouping comment like the neighbouring blocks. Other files have to follow. The string table for each language needs text for every ID, and the restore code needs to use them. A test should check that every language table has all five entries and that the IDs do not collide with any existing ones.